The Implication Manager is its own grid window with hand-rolled event handling, a separate connection and a private double-click handler. It should be described and built like the other table managers. To allow that, the shared grid kit has to support two things the Implication Manager relies on. One is a double click anywhere on the grid, including below the rows or on an empty list, acting as EDIT with its own messages. The other is rows that grow to fit their word-wrapped text.

Today the grid window reacts to a double click only through its doubleClicked signal, and only when the index is valid. A click on empty space or on an empty list does nothing. The Implication Manager gets around this with its own viewport event filter, its own doubleClickGrid, and its own connection. With those in place it cannot become a plain TableManager built from a ManagerDescription. I want to move that behaviour into the grid kit itself, opted into through GridMessages. A double-click text could be a separate flag, but tying the mode to the texts keeps it self-describing. If either doubleClickNoRecords or doubleClickNoSelection is set, the event filter on the viewport takes every MouseButtonDblClick and calls doubleClickGrid. That calls checkedCurrentRow with the double-click texts, and an unset text falls back to EDIT's noRecords or noSelection. Otherwise the existing row-only double click stays as it is.

Row height works the same way. A setRowsFitText flag makes showRows call resizeRowsToContents after each load. The description's rowsFitText probably feeds it, and that wiring in the table manager still needs a look. The filter also now carries the offered combo items, which the manager side presumably uses. Tests should pin down several cases: a double click on an empty grid shows doubleClickNoRecords, a double click with no current row shows doubleClickNoSelection, a double click on a row edits that row, and grids without these texts behave as before.